The locale font test in the card painter suite draws compiler warnings about an ambiguous else, because two assertion macros sit directly under unbraced if statements. I want the test to compile cleanly, with no change to what it checks.

In TheSameListMakesTheSameFilesUnderEveryLocale, two checks are guarded by a bare if. One is EXPECT_EQ on run.exitCode, which runs only when font is empty. The other compares the "shui" entry with a run under zh_CN.UTF-8, and only runs when QFontDatabase::hasFamily reports WenQuanYi Zen Hei. GoogleTest's EXPECT_EQ probably expands to its own if/else, so the compiler sees a nested if with an else whose owner is ambiguous and warns about a dangling else. The behaviour is right today, but the warning is noise, and it would fail any build that treats warnings as errors.

I could wrap the macros differently or silence the warning for the file, but braces around each body are the plain fix and keep the conditions readable. Behaviour stays the same: the exit code is still checked only for the empty font, and the Chinese comparison still runs only when that family is present. No new test is needed. The sign of success is a warning-free compile. Other unbraced EXPECT calls in the suite probably deserve the same look.